The download list shows every new file as finished the moment it appears, even while the client that downloads it is still writing. Users open or move half-written songs because nothing tells them apart. The list should mark an entry as still being written while another program holds it open for writing, and clear the mark once the writer lets go. Asking must not disturb the writer, and it must never end our own process. Anything we cannot ask about, such as another user's file, a directory, a FIFO or a missing file, should count as complete.

OpenForReading already learns whether a file is open for writing: TakeReadLease asks for a read lease, which Linux grants only while nobody holds the file open for writing. I want a standalone FileIsBeingWritten built on the same test, so the download list can ask about any entry. It should stat the name first and return false unless it is a regular file, because opening a device or a FIFO may have effects of its own. Then it opens non-blocking and reports true only when NotOpenForWriting says no. An empty name, a missing file, or a lease that cannot be asked for (not the owner, a file system without leases) all give false, matching what the header says about such files counting as complete.

The risk is in the lease itself. If a writer opens the file while we hold the lease, the kernel sends the holder SIGIO, and by default that ends the process. So TakeReadLease has to install a handler once, and only where SIGIO is still at its default. I choose a no-op handler instead of SIG_IGN because an ignored signal is inherited by the programs we start, while a handler is not. I also set SA_RESTART so that interrupted calls resume.

The tests should pin down three things. First, only a regular file that another process writes reports true: the file, a directory, a FIFO, a missing name and an empty string are all false without a writer. Second, it turns false again once the writing child exits, and when running as root, an unprivileged caller asking about the file gets false. Third, a child that runs the check, takes a lease itself and is then broken by a writer's non-blocking open must exit normally.